The three grid editor windows each repeat the same setup. Each one names itself, places the grid, builds and wires the OK and Help buttons, creates its coloured caption lines, shows and centres itself, and copies headers and cells into the grid. Only the positions and sizes differ between them, yet each copy can drift, and some labels end up with no object name. The shared grid editor base should own these common parts, with each form supplying only its own layout. The windows must look, tab and behave exactly as they do now.

Right now GridEditorWindow holds only the grid, the cell edit box and the edit logic. Everything else is done by each subclass. frmSpread1 and frmSpread3 each call setObjectName on themselves and placeTw on GridSpreadsheet. Each calls zovek::makeButton for BtnRun at 855×372 twips and cmdHelp at 615×495, then connects them to its own slots. Form_Load does show() followed by centreWindowTw(this, 9615, height, -200). SetupGrid repeats the same two loops: headers from row 0 of the cell matrix, then every cell of rows 1 onward. The forms differ only in numbers: the grid rectangle, the button corners and the window height.

I plan to pass those numbers into the base constructor as a small places record: the form's name, the grid's rectangle, and the two button corners. The base then sets the object name first, places the grid, and builds and connects both buttons. I make BtnRun_Click and cmdHelp_Click pure virtual slots on the base so it can connect them itself. The connection uses a member pointer to a virtual function, so a click reaches the subclass override. A click can't arrive during construction, so connecting in the base constructor is fine. The button sizes stay fixed in the base because both forms use the same sizes. I keep them explicit there rather than adding them to the record. Two small helpers take over the rest: one shows the window and centres it with the existing 9615 width and -200 offset, and one fills the grid with the same bounds as the current loops.

The base makeLabel currently takes a QColor and calls setTextColour. Meanwhile frmSpread3 builds Label3 and Label5 by hand with no object name, and sets Label6's red through a palette. I replace the base helper with a batch that takes entries holding a target pointer, name, colour, point size and placement. The colour becomes a plain integer in &H00BBGGRR order, handed to the free makeLabel as its colour argument. I add constants for red, blue and brown. I must check that the byte order maps to what the forms show today: red 0x0000FF, blue 0xFF0000, and brown 0x404080 for the old QColor(0x80,0x40,0x40). In frmSpread3, the two captions and the note use the window's own font rather than bold MS Sans Serif, so they don't fit the batch. A local lambda gives them names and vertical centring, plus optional colour. While in EditKeyCode, I'll replace the bare 13, 27, 38 and 40 with the named key constants. I still need to check that those names exist in GridKeys.h with those values.

One side effect is tab order. The buttons are now created in the base, before any subclass widget, so they move earlier in Qt's default focus chain. frmSpread1's extra widgets are only labels, so its order should probably be unchanged. frmSpread3 has txtCVSP and txtCVFS, which belong after the grid and before the buttons, so it needs an explicit tab chain. The third grid editor needs the same review. Its constructor must also move to the new signature and drop its own button and naming code.

The header needs QRect, cstdint, initializer_list and a QPushButton forward declaration. BtnRun and cmdHelp become public members of the base, so the subclasses' own declarations of them have to go, or they will shadow the base members and stay null.

Tests should pin down several things. Each window keeps its object name. The grid and both buttons sit at the twip geometry each form gave before. Clicking OK and Help runs the subclass handlers. Label colours and fonts match the old values. The tab order in frmSpread3 still runs grid, edit box, the two number boxes, then OK and Help. Enter, Escape, Up and Down in the cell box behave as before. The filled grid matches what the old loops produced, including when the headers count is smaller than the column count.